Blits that copy a surface unscaled and left to right, with or without a colour key, run for every sprite of every frame and are slower than they need to be. Each row's addresses are worked out anew through the general scaled/mirrored bookkeeping, and the keyed rows only ever compare 16 bytes at a time, even on processors with AVX2. I want these common copies faster, with wider keyed rows where the CPU supports them. The pixels must stay exactly the same, and tests need a way to run the narrower rows on any machine so both can be checked.

Today `CopyTyped` handles every case in one loop. For each destination row it computes the source row, which is `sr.top + k` when unscaled and otherwise scaled by `sh / dh`. It then either `memmove`s the row, hands it to `KeyedRow`, or goes pixel by pixel for scaled or mirrored copies. `KeyedRow` is fixed at 16-byte vectors through the `VectorOf` specialisations. It compares the source lanes against the key and blends source into destination with a mask, then finishes the tail one pixel at a time. The frame's ordinary blits are unscaled and not leftward, so they pay for row bookkeeping they never need and for half-width vectors on AVX2 hardware.

I'll add a dedicated branch for `same && !leftward`. It computes the first destination and source row pointers once and then steps by `dstPitch` and `srcPitch`, still honouring `upward` by walking `k` from `dh - 1` down. Each row is either a `memmove` of `dw * sizeof(Pixel)` bytes or a keyed row. The decision is made once, before the loop. A key that does not survive truncation to the pixel (`*key != kv`) can match no pixel, as a whole-value comparison would, so that row is copied whole. I keep `k` as `std::ptrdiff_t` so the pitch multiplications stay in pointer-width arithmetic. The general loop stays for scaled and mirrored copies.

For the width, I'll make `KeyedRow` a template on both the pixel type and the vector byte count. I'll declare the vector type directly with `vector_size(kBytes)` instead of going through per-type traits. I could have written a separate AVX2 routine by hand, but one always-inline body instantiated at 16 and 32 guarantees the same comparison and selection. The lanes differ only in count, so the pixels cannot diverge. A plain wrapper gets the 16-byte instantiation. A wrapper marked `target("avx2")` gets the 32-byte one, so the inlined body is compiled with AVX2 only there.

The choice happens once per pixel type in a function-local static, after `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. An atomic flag, read relaxed on each call, can force the baseline wrapper. `CopyTyped` fetches the chosen function pointer once per blit and uses it in both the new branch and the existing unscaled keyed case of the general loop, so all keyed rows go the same way. The setter for the flag has to be declared in the header, probably next to whatever the sprite loops expose for the same purpose.

Edge cases: `n` shorter than one 32-byte vector falls straight to the scalar tail, and the tail length differs between the two widths, but the scalar tail copies under the same rule. Overlapping copies within one surface rely on `upward` for row order. Within a row, the keyed path reads a whole vector before writing it, which matches what the 16-byte version did. Whole rows still use `memmove`. While I'm in the file, a few long expressions in `BlendConstantNarrow` and `BlendConstant` are simply rewrapped, with no change in behaviour.

A test should run keyed and unkeyed unscaled copies with the baseline forced and with it released, comparing the results against a per-pixel reference. It should cover every pixel size, widths below, at and past 8, 16 and 32 pixels, upward overlap, and a key wider than the pixel. It also has to restore the flag afterwards so other tests see the best loops.